Dashed and dotted pens in Windows metafiles currently come out as solid lines in the compiled movie. The parser just warns that such pens are drawn solid. Outlines drawn with dash, dot, dash-dot and dash-dot-dot pens should keep their pattern in the SWF shape. Fills must still appear beneath them, and line widths must still be respected. Otherwise converted diagrams lose the distinctions their authors drew.

Right now `EmitMetafile` walks `drawing.paths` and builds each one straight into the shape. Line width comes inline: 20 twips for the thinnest pen, otherwise `strokeWidth * w` clamped between 20 and 65535. SWF lines have no dash pattern, so the only way to show one is to cut the outline into separate open pieces. The parser now records `penStyle` on each path. `wmf::DashContours` turns a stroked path into its dashes, given the drawn size `w` by `h`, the line width and the thinnest width of 20. So the emitter has to split paths before building the shape. I pull the width computation into a small lambda, because the dashing and the later loop both need the same value.

For each path with a non-empty dash result, a filled path has to stay as a fill. I push a copy with `stroked` cleared first, then the dashed outline after it, so the dashes sit on top of the fill they border. The dashed path itself loses its fill and bitmap (bitmap set to -1) and takes the dash contours. An empty result covers solid, null and inside-frame pens, and also patterns that would exceed `kMaxDashes`. In that case the path passes through untouched. Tests should check that a filled dashed shape yields a plain fill followed by an unfilled stroked path, and that solid pens are emitted as before.